When a save of the user's permissions is refused, the user-management window reads the row again, outside the refused save, to decide whether to say "changed elsewhere" or "user no longer exists". That second read can disagree with what refused the save. If it fails, the window says nothing at all. The operator should always get the right one of the two messages, decided by what the refused save itself found.

Today command3_Click handles a Stale outcome by calling user_.stored(). That call opens a fresh connection and re-reads the row. When the read fails it returns nothing, and the window shows no message. Even when the read works, it happens after the save's transaction was rolled back, so a delete or insert in between can make it contradict the reason the save was refused. The same pattern appears in other windows, for example SalesDetail's orderExists and the shared stored() helper.

The better place to tell the two cases apart is KeptRow::change. It can check whether the row still exists on the same connection, inside the transaction, before rolling back. It can also return Gone when no row was ever loaded. So Outcome gains Gone, and stored() and orderExists go away. Every switch over Outcome then has to handle Gone:
- Windows with a single "stale" text fold Gone into Stale.
- This window maps Stale to kChangedText and Gone to kNoUserText, with no "nothing shown" path left.

The KeptRow test should pin that a row deleted elsewhere now yields Gone rather than Stale.